The stored weight and height unit strings ("lb", "kg", "in", "cm") are spelled out separately in several places. Among them are the form that saves a patient, the dialog that reloads one, and the main page's patient summary. If one copy drifts, saved units stop matching on reload or display. These strings should have a single shared definition.

Right now applyMeasures keeps its own file-local QStrings kPound, kKilogram, kInch and kCentimetre. It writes one of them into s.patient.weightUnit and heightUnit, depending on in.weightInPounds and in.heightInInches. The newPatient dialog has its own kPound and kInch for reading those fields back. MainPage compares against the bare literals "kg" and "cm". Nothing ties these copies together. I will put the four spellings in the PatientForm namespace as inline constexpr char arrays, next to the other stored form constants. Every site then wraps them in QLatin1String, the same way phenytoinCode is already used. A shared QString global would work too, but plain char arrays keep the header free of static-initialisation concerns and match the drug code pattern. While I'm at it, the flucytosine and valproate codes duplicated in newPatient and DrugFactors switch to flucytosineCode and valproateCode. That probably means DrugFactors needs the pkcore/DrugCodes.h include.

The stored strings do not change, so existing saved records keep loading. A test should pin down two things. Saving with pounds and inches should store "lb"/"in" and convert to kg/cm. Saving with kilograms and centimetres should store "kg"/"cm" and leave the values unconverted.